An operator can pair a dose-journal exposure with an image that belongs to a different patient. The pairing then goes ahead, so the wrong patient's exposure values can end up stamped on the image and sent. Before anything is stamped or sent, the station should compare the patient named on the journal row with the one in the image header. If they differ, it should refuse the pairing and tell the operator which exposure (number, view, time) was taken for whom, and that nothing was stamped or sent. Harmless differences in how a name is written must not block the pairing.

A chosen exposure already carries the journal row's values, its time, and a patient name and ID. Before pairing goes on, I want one check that takes the read image and that row and returns either an empty string or the message for the operator. A plain string comparison will not work, because the two sources write names differently. The worklist, and so the journal row, gives the spoken form "Jane Doe". The DICOM header gives "Doe^Jane", often in capitals. Apostrophes also differ: the worklist may use the acute accent U+00B4 where the header has a plain quote.

So I compare the words of each name, ignoring their order, case and separators. Apostrophe forms are treated as one, and case folding has to cover umlauts, so "Käthe Müller" matches "MÜLLER^KÄTHE". I compare the whole word sets, not a subset: "Jane Ann Doe" against "Doe^Jane" counts as another patient. A middle name the header lacks is a real doubt, and I would rather stop there than stamp. Comparing by ID alone is not an option, because a row often has no ID. When the row does have one, it decides the case: the same ID passes, and a different ID fails even when the name matches.

There are two edge cases. A row that names nobody can pair with any image, since there is nothing to contradict. An image whose header has no name cannot contradict the row either, so it passes too. Refusing in those cases would block ordinary work for no reason.

The test is data-driven. Each row writes a small synthetic image with the given header name and ID and builds a chosen exposure with journal number 7, view "R CC" and time "09:10". It then asserts that a message comes back exactly when the patient is another. In that case it pins the message's opening, "Exposure no. 7 (R CC, 09:10) was taken for ", and the phrase "Nothing was stamped or sent", so the operator's wording cannot drift. The pairing path still has to call this check and stop when the message is not empty; I need to look at where the session stamps and sends.